The program has no way to export a scheme today. I want an "Export" save dialog that offers CSS, HTML, SVG, PNG and GIMP palette formats. I also want an export that can run from the command line without opening a window, and its options should appear in --help.

In this file, ParseCommandLine builds a QCommandLineParser with the scheme argument and the options that CommandLine knows about. CommandLineDialogs forwards each dialog call to its inner_ dialogs. The Dialogs interface now gains a pure virtual ExportFileName(parent, folder), so CommandLineDialogs needs an override or it no longer compiles. That override just forwards to inner_, the same way SaveFileName does. The test fakes and CancelDialogs need the same override too.

main() checks IsExportCommand before it creates any application object, so a line with --export never reaches ParseCommandLine. Even so, --help should list the export options. I add ExportCommandOptions() to the parser only so they show up in the help text, and I leave a comment saying why they have no field in CommandLine. A test should check that --help mentions the export options. It should also check that the forwarding wrapper calls the inner ExportFileName with the given folder.